Two cabinet simulation tests check that only the end of a job (or of a client's group) ends the simulated server. Today the server can also end on its own during these tests, which would make the tests flaky or prove the wrong thing. Each test needs a lifetime long enough that only the job's end can end the server.

The tests HolderEndsWithTheClientsGroupAndTheServerDoesNot and ServerStartsInsideAJobThatKeepsIt create a SimCabinet and set its link to "ready". The first also adds a hold fault of 600000. Neither says how long the server may live. The server probably has a default lifetime after which it ends by itself. If that runs out during a test, the server disappears for a reason the test isn't checking, and the assertions about who ends it mean nothing. My fix is to write "server-lifetime-ms" as "600000" into the cabinet. That matches the hold fault's value and is well past the 30000 ms waits.

I'm writing this setting in the cabinet and not shortening the test waits, because the point is to remove the server's own timeout as a cause. I still need to confirm that the simulator reads this key. A comment in the second test will state the intent: only the job's end can end the server.